The layout summary misbehaves when a "fmt " chunk is shorter than four payload bytes or is cut off by the end of the file: it reads past what the chunk actually holds. It should print the format tag only when the bytes are really there, and otherwise print just the chunk id.

In Layout, each "fmt " piece with size >= 2 gets a ":%04x" tag. The tag comes from Le32At on piece.bytes + "\0\0" at offset 8, masked to 16 bits. The padding looks meant to keep the four-byte read in range, but appending "\0\0" as a C string adds nothing, because it stops at the first NUL. So when piece.bytes has fewer than 12 bytes, Le32At reads beyond the data. Le32At probably does no bounds check of its own, which still needs a look. The size >= 2 guard also lets through a declared size of 2 or 3, where a four-byte read runs past the chunk's payload.

Rather than fixing the padding, I require piece.size >= 4 and piece.bytes.size() >= 12, then read piece.bytes directly. That way the 32-bit read at offset 8 always fits inside the data. I also add a comment naming the common tags (0001 PCM, 0003 float, fffe extensible). Tests should cover three cases: a normal PCM file still shows ":0001", a fmt chunk declaring size 2 or 3 shows no tag, and a file truncated inside the fmt header shows no tag and no stray bytes.